Today a scan runs and reports its outcome, and then nothing about it is kept. The dialog cannot show a drive's surface map for its last scan. A scan's summary is never saved anywhere that later metrics could read. The console tool and the dialog also each assemble the scan machinery separately, so they can drift apart. What is wanted: every scan, from either front end, is summarised and kept per drive. When a records location is given, the summary is also stored there. This way the GUI and CLI behave the same.

Right now MainDialog::InitialiseDialog builds a scan::ScanEngine itself. It sets the transfer size and, when services_.journalFolder is non-null, creates a RepairJournal and attaches it. OnScan calls engine_->Scan(fields_) and keeps only the ScanOutcome. The console's RunScan repeats nearly the same wiring with its own lambda for model text. No summary survives a scan, so lastScanOf has nothing to return, and scanRecords has nowhere to go.

I'm replacing engine_ and journal_ in the dialog with a single ScanSetup. It is configured through a ScanSetupConfig carrying transferMib, journalFolder and the new services_.scanRecords. The dialog and the console then share one path for building, journaling and recording. I'm not adding a records hook to the engine. ScanSetup::Run takes the drive table as well as the fields, presumably so the summary can record the drive's identity. That is why OnScan now passes *table_. I should check that table_ is always set before a scan can start.

A null scanRecords has to mean "not kept", not a failure; the built-in demo machine passes none. lastScanOf must return nullptr both before InitialiseDialog and for a drive never scanned. Refused scans probably store no summary, but that needs a look. Tests should cover three things. After a scan, lastScanOf returns a summary for that drive and nullptr for others. The journal is still attached when a folder is given. scanExecuting still follows the scan while it runs. The header, the DialogServices field and both main programs need the matching updates.